The loaders for the parameter file, configuration files and the offset table report problems by calling an error-reporter object. They then hand back only a yes/no. A caller that wants the message has to supply a reporter and collect what it was sent. The fuzz entries for these three file formats carry a small collecting reporter for exactly that. Now the loaders should return the problem, or the loaded data, to the caller, and the caller decides whether and how to show it. The fuzz entries must keep checking the same properties against that form.

Today each fuzz entry builds a local Reporter that appends every GUI_ShowMsgBoxError text to a QStringList. It passes the reporter into LoadAppParams, SaveAppParams, LoadCfg or LoadOffsets and inspects the list afterwards. A good part of what the entries check is bookkeeping around that side channel. An accepted file must leave the list empty. A refusal must produce exactly one text. A refused configuration must leave the caller's target record untouched, so cfgFileEntry seeds a "PRIMA" record with TcCount 3 and MapPos[5] 9 and compares afterwards. All of this exists only because the outcome travels separately from the return value.

The loaders are moving to return the outcome directly. LoadAppParams, SaveAppParams and LoadOffsets give a FileStatus. LoadCfg gives a FileResult<CfgInfo> that holds either the record or a FileProblem, and the problem's boxText() yields the dialog text. Once that is in place, the Reporter class here has nothing to attach to and goes away. The entries test the returned status instead. I could keep a reporter and have the entries forward boxText() into it just to keep the old assertions. That would mean testing my own forwarding rather than the loaders, so I won't.

Several of the old checks become true by construction, and I drop them rather than imitate them. A success carries no message, so "an accepted file was reported" and "a loaded file was reported" have nothing left to test. A failure carries exactly one problem, so the exactly-one-report check goes too. LoadCfg no longer takes a target, so a refusal cannot have half-written one. The seeded record and the comparison against it go. On success, target becomes a reference to *loaded, and the existing checks on name, count and channel mapping run on it unchanged.

What must survive is the message identity. For a refused configuration, boxText() must equal refusalText(kCfgInvalid). For the offsets, boxText() is either refusalText(kOffsetsInvalid), and then every offset must be zero, or systemFailureText(kOffsetsOverflow). This relies on boxText() producing the same strings those helpers produce for refusals and system failures. The main window and the headless recorder now pass boxText() straight into GUI_ShowMsgBoxError, so that is probably the case, but I still need to look at FileProblem to confirm it.

A few edge cases remain. LoadOffsets still takes the offsets table by reference and still fills it with zeros before refusing an invalid file, so the zero check stays meaningful. The 42.0f seed does not show whether an accepted file replaced every entry, since 42.0f itself lies within -99.9 to 99.9 and passes. A folder-creation or read failure in LoadCfg now surfaces as a system-failure text. The entry reports that as "another report", just as the old list comparison would have. The parameter entry still pins TcCount to 7 beforehand, range-checks SamplingIndex and CommPort, and requires a save followed by a load to compare equal. It simply drops the reporter argument.

The entries themselves are the test. On success they pin the field ranges, the absence of line breaks and NUL, and the save-load round trip of the parameters. On failure they pin the exact refusal or failure texts for configurations and offsets. They also pin the zeroed table after an invalid offset file. Other callers of these loaders, beyond the main window and the headless recorder, probably need the same adjustment, and I will search for them.